The test helper struct that describes a bitmap to build is still called BmpSpec in the BMP check and decode tests. The shared helper now uses a new name and keeps the old one only as a temporary alias, marked for removal once tests move over. These tests should use the current name so that the alias can eventually be dropped.

The shared test header renames the bitmap-description struct, changes makeBmp to take the new type and has plainBmp build one. It leaves `using BmpSpec = BmpPlan;` in place, with a comment saying it goes away once the other tests use BmpPlan. The tests in this file still declare locals as BmpSpec in BmpCheck (TopDownHeightIsAccepted, FilesThatCannotBeConvertedAreRefused, HostileDimensionsNeverOverflow) and in BmpDecode (PaddedRowsAndTopDownGiveTheSamePicture). They compile only because of the alias. If I leave them, they keep the alias alive.

The fix is a plain rename at each declaration. I don't touch field assignments, makeBmp calls or verdictOf checks, because the type is the same and behaviour cannot change. FilesThatCannotBeConvertedAreRefused has two locals, b and c, and I need to catch both. I could remove the alias now, but other test files may still use BmpSpec. The image-ops encoding test is being switched too, but I haven't checked every file. So the alias stays until a search finds no remaining uses. No new test is needed. The existing tests passing unchanged is enough, since they still exercise makeBmp with the same fields.